When the settings hive file cannot be parsed, it is renamed aside even if the hive's lock cannot be held. That changes the folder without holding the lock. Without the lock, the file should stay untouched and the settings should start from defaults. The lock failure should be reported as a hive problem that names the lock file.

The registry already handles a save that cannot hold its lock: the save fails, nothing is deleted, and the values stay in memory. Loading is different. When the hive file does not parse, the loader probably sets it aside by renaming it with a ".bad-" suffix, and it seems to do so without the lock. That rename changes the folder just as much as a save does, and it can race with another process that is rewriting the file. So the set-aside should run only while the lock is held. If the lock cannot be taken, I leave the file alone, start from defaults, and record one hive problem that mentions the path of the lock file.

The test blocks the ".lock" path with LockBlockers and writes garbage into the hive. It then checks four things: OpenKey for "\K" fails, exactly one problem is recorded and it names the lock path, the file's text is unchanged byte for byte, and no ".bad-" file appears anywhere in the folder.